The profile store only lets callers pick a profile once they already know its description. Nothing can list the stored profiles. A user or front end needs to see every profile's description together with its database type, so it can offer them as choices.

Today TProfileStore can choose a record via ChooseByDescription, which throws ETransferError with miNoProfileDescribed when nothing matches. Description() reads the "descr" field of the current record. No method walks the whole table. I want a method that returns one entry per record, holding the "descr" and "dbtype" values as strings. I'll collect them through FTable.ScanRecords and return true from the callback to keep scanning. I look up the TField references once, before the scan, and read them inside the callback, since they should reflect the current record as the scan advances. That assumption still needs a check against how ScanRecords positions the cursor.

If the table is not active, I return an empty vector instead of throwing, so listing stays harmless. ScanRecords may move the cursor, which could disturb a profile already chosen; that needs a look. The header must declare the method and a TProfileEntry type with two string members. Tests should cover an inactive store giving an empty list and a store with several profiles giving them all, with the right descriptions and types.